The IMG demo section builds an archive under a temporary data root, then reads one item from it and one loose file beside it, but only synchronously. The file system can now read asynchronously, and the host's frame loop receives each finished read through a callback when it calls Tick. No demo shows that path. The section should also read an archive item asynchronously, run the frame loop until the callback arrives, and check both the data and that delivery happened on the host's thread. Without this, nobody sees the async reader used end to end.

Today DemoImg writes the archive and Engine.ini, mounts the file system, reads an item through a synchronous reader, reads the loose file, and checks both with DemoCheck. The file system now offers CreateAsyncReader and a Tick that delivers finished requests' callbacks on the calling thread, but the demo never calls either. I want to add a third read of the archive item models/hero.msh, which the demo already wrote. It uses an async reader and SendReadRequest over the reader's whole size, with a completion callback and a user-data value, 42, that the callback should get back unchanged.

The callback is a plain function that receives a copy of the READREQUEST, so it cannot capture locals. I keep its destination buffer and a delivered flag as file-level statics in an anonymous namespace. Tick runs the callback on the host's thread, so the flag needs no atomic. The buffer is zero-initialized and larger than the item, which is probably the four bytes of "mesh", so after the read it holds a terminated string I can compare directly. The callback prints size, start position, user data and the text, bounded by Request.Size. I should check that the item stays under 16 bytes, because the request size comes from GetSize.

The frame loop calls FileSystem.Tick and sleeps one millisecond while nothing has arrived. It stops on delivery, on a refused handle (GReadRequestRefused), or after 1000 frames, so a broken worker cannot hang the demo. Afterward I call DestroyRequest and delete the reader. I still need to confirm that DestroyRequest tolerates the refused handle. The check pins down the outcome: the callback ran through Tick and the buffer holds "mesh". A refused request or a timeout makes that check fail visibly.